Several source and test files no longer match the project's formatting style. Initializer tables have drifting column alignment, trailing comments sit at uneven distances from their code, and switch case labels in some files are not indented under the switch. Some expressions are also still wrapped for a narrower line width than the project now allows. Running the formatter over these files should produce no changes. This matters so that later behavioural edits don't pick up unrelated whitespace noise in review. Nothing about behaviour should change.

In the input-player file, the `game_keys` weighted table has columns that no longer line up once `{scan_left_ctrl, 2}` and `{scan_right_ctrl, 2}` sit on the last row. The trailing comments on `key_release` and `button_release` in `Player` are spaced differently from each other. The `refused` condition is broken across three lines in a way that reflects an older, narrower width. The related test and title-menu files have the same kinds of drift: hand-wrapped string constructors and sums, misaligned struct comments, and unindented `case` labels in `carry_out_item`. The cause is probably that the formatter settings changed, or edits went in without running it. It is not a logic problem.

I want to reformat with the project's formatter rather than hand-tune spacing. That way the result is reproducible and the next run is a no-op. For `refused`, I let it put the whole title/left-arrow clause on one continuation line and the stage-select `scan_x` clause on the next. I don't want to restructure the expression into named sub-conditions. That would be tidier, but it mixes a semantic-looking edit into a whitespace-only pass. The comment above it about X on the stage select stays as it is. I keep every entry, weight and operand exactly as it is. In particular, the weights in `game_keys` and the `random.chance(80)` gate must not shift during realignment.

No new test is needed, because behaviour is unchanged. The existing tests that get reflowed, such as the options panel, clear sequence and game-over step tables, keep the same literals in the same order. I should still rebuild and rerun the suite to confirm that no token changed. I should also check that a second formatter pass over these files yields nothing.